To hand downloads to a running aria2 over JSON-RPC, the secret can only be given on the command line with --aria2-secret, where every user of the machine can read it. Users need to supply it from a file (--aria2-secret-file) or from $KESTRANE_ARIA2_SECRET instead. Separately, some share pages publish an MD5 that is not the file's, and aria2 then fails a good download. A --no-checksum switch should leave the MD5 out of aria2 entries. The help text should also describe the new network, header and naming rules and the wider exit statuses.

Today ParseCliOptions knows a single way to pass aria2's rpc secret: --aria2-secret TOKEN, stored in options.aria2Secret. The only related check rejects it without --aria2-rpc. The token therefore sits in argv. There is no switch to drop the page's MD5 from what goes to aria2, so a page with a wrong checksum makes aria2 fail downloads that are fine.

I'll add two long-only options to the LongOnly enum and kLongOptions: --aria2-secret-file FILE, stored in a new aria2SecretFile field, and --no-checksum, which clears a checksum flag on CliOptions. Parsing only records the path. Reading the file happens in a separate LoadAria2Secret(options, environmentSecret, error) that runs after parsing. Keeping it out of getopt handling means argument errors are reported before any file is touched. Taking the environment value as a parameter lets tests pass it directly instead of depending on the process environment. The caller will pass getenv("KESTRANE_ARIA2_SECRET"), and I need to wire that call into the entry point. When there is no --aria2-rpc the function does nothing. With no file it uses the environment value only if no command-line secret was given.

Reading the file has pitfalls. A plain ifstream on a FIFO or a device could block or never end. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. The error message uses strerror when the open fails and "not a regular file" otherwise. A secret is a short line, so I read in 512-byte chunks while the text is at most 4096 bytes, and reject anything longer. I take the first line, drop one trailing \r, and refuse an empty result or one holding NUL or another \r. Every error names the option and the path.

Validation grows in step with this. --aria2-secret-file without --aria2-rpc is a usage error, just like --aria2-secret. Giving both the file and the token is rejected rather than quietly picking one. --no-checksum without --aria2 or --aria2-rpc is rejected too, mirroring the existing rule for --header.

Most of the remaining text work is help. Both usage strings get a second line for [--no-checksum]. kCliHelp has to describe several behaviours implemented elsewhere: a loopback aria2 address is reached without a proxy, while others go through the environment's proxy. Cookie, Authorization and Proxy-Authorization headers are limited to mirrors on the share's host or registrable domain. Redirects, probes and mirrors may not go to an address more private than the share's first connection. Names passed as out= are sanitised, with the 249-byte limit keeping the extension. Exit status 3 now also covers "no mirror that may be handed over". Exit status 4 now also covers a non-2xx status, a mismatched id and a missing GID. The example switches to --aria2-secret-file. I'll still need to check that CliOptions gains aria2SecretFile and checksum, that the aria2 writers honour checksum, and that the rpc code matches what the help now promises.

Tests should pin down the following. A secret file whose first line is the token works against a real aria2, and the same holds for the environment variable when no secret option is given. Both options together fail with the "choose one" message. Each option without --aria2-rpc fails. A directory or FIFO path fails as not a regular file. An oversize file and an empty first line fail with their messages. A CRLF line is trimmed. --no-checksum outside the aria2 modes is a usage error, and with --aria2 it leaves the checksum out of each entry.